Objects placed directly on a report page, outside every band, do not get onto the printed pages today. They should appear on each page the layout starts. The order should be after the overlay and before the page header and column header, so free-standing page content prints as designed.

The page layout described at the top of this header starts each page with its overlay, then the page header, then the column header. It repeats headers that ask for it and breaks to the next column or page when a band does not fit. It ends pages with the column and page footers. Nothing in that sequence handles objects that sit on the page but belong to no band, so they probably never reach the output. The fix belongs where a page is started. The band-fitting logic only deals with bands, so teaching it about free objects would be the wrong place. Placing them right after the overlay keeps them beneath the header content in drawing order, the same way the overlay already behaves.

The real work is in the page-start code and probably in the band plan or model that has to expose those objects, and all of that still needs a look. Here I update the file comment so it lists the new step in the page-start order. In collecting mode (a subreport), everything goes into one block, and I need to check whether free page objects make sense there at all. A test should pin down three things: a free object appears on every page, including pages begun by a column or page break; it comes after the overlay and before the header; and a subreport behaves as decided.